Several source files each keep their own small copy of the ASCII character checks: letter, digit, and hex digit with its value. The copies differ slightly in form and in return type. The wanted outcome is one shared definition that all of them use, so the behaviour cannot drift apart.

In this file, StartsEscape relies on a local IsHexDigit to see whether "%" is followed by two hex digits. That keeps an escape such as "%20" from being escaped again into "%2520". Other files hold their own HexValue, IsAlpha and IsAsciiLetter helpers, and one of them is a lookup with strchr. The shared text support header already carries ToLowerAscii and the case-insensitive helpers, so that is the place for IsAsciiLetter, IsAsciiDigit and a HexDigitValue that returns -1 for a non-digit. A plain bool helper for hex digits would only add a second form. Here I drop IsHexDigit and test HexDigitValue(...) >= 0 instead.

The bounds check i + 2 < text.size() stays exactly as it is, and so does what StartsEscape accepts. I also need to include support/Text.hpp. Tests should pin down three things: "%20" and "%aF" stay as they are, "%g1" gets escaped, and a "%" with only one character after it is not taken as an escape.